When the keychain hangs at start, the app waits on it without limit. When a sign-out cannot delete the token, it fails silently and the next start signs the agent back in. Both should end at the sign-in card, saying why.

Today `restored` shows a bare card when there is no result and enters the workspace on success. `sign_out` shows an empty card and sends ClearToken, and nothing comes back to the core. Whether the keychain answered, or whether the token was really deleted, never reaches the screen. The effect runner is the place that will bound the keychain calls and record the sign-out. On the core side, Restored can carry a `keychain_timed_out` flag, and the card then shows KeychainTimedOut. The runner does not delete the token in that case. A new SignedOut message with `token_kept` will set TokenNotDeleted on the login card.

The edge cases are in `signed_out`. The reply arrives after the card is already up, so the agent may be typing, which should keep the fields and only add the error. The agent may be signing in again (`busy`), and then the card is left alone. I need to check that `app.screen.login()` gives null when the screen is the inbox, because the test covers "signed in again since". Right now `signed_out` reads `login->busy` without a null check, which would crash in that case, so I must guard for no login before it. Tests should pin each of these cases, and also that a timed-out restore only focuses the email field and deletes nothing.